Feishu group robots refuse bursts of more than 5 messages in any second, on top of their limit of 100 a minute. The output worker only paces a receiver by its messages per minute. When a backlog drains, several Feishu messages can go out within one second and the robot rejects them, so alerts are lost or held up. Outputs need a way to declare a per-second limit that the worker honours alongside the per-minute one. Feishu should get its 5. No other kind should change: generic, ntfy, Telegram, DingTalk and WeCom keep no per-second limit.

Right now COutputWorker::WaitTurn returns at once when m_nPerMinute is zero. Otherwise it drops the timestamps in m_sent that are older than m_options.paceWindow. If fewer than m_nPerMinute remain, it goes ahead. If not, it waits on m_stopCv until the oldest timestamp leaves the window, and returns false if an abort arrives. DeliverMessage records a timestamp only when m_nPerMinute is above zero. Nothing looks at a shorter window, so a Feishu burst that fits inside the 100-a-minute limit still goes out as fast as the worker can send it.

I'll add MessagesPerSecond to IAlertOutput with a default of zero, read it once in the constructor as m_nPerSecond (clamped at 0), and record send times when either limit is set. I considered a second deque for the one-second window, but m_sent already keeps every send from the last minute. Any second's sends are the newest ones in that deque, so a single deque is enough. For each limit n, the entry n back from the end is the send that is holding the next one back. The wait lasts until the later of that entry plus its window, counting both limits. I take the second as paceWindow / 60 so tests can shrink both windows together.

The wait sits inside a loop. After waking, I trim and recompute, and only go ahead when the deadline has passed. This covers an early wakeup and the case where meeting one limit still leaves the other unmet. An abort during the wait still returns false. When the per-second limit is larger than a nonzero per-minute one, the minute limit always bites first, and the indexing stays in range because each index is checked against m_sent.size() beforehand.

CWebhookConfig gains a perSecond column: 5 for Feishu and 0 elsewhere. CWebhookOutput forwards it, and the scripted test output exposes a perSecond field. The test should use perSecond = 2 with a 6 s paceWindow and push 5 alerts. It should check that sends 0 and 2, and sends 2 and 4, are at least 100 ms apart, and that all 5 are delivered. A config test should pin Feishu's value at 5.